The tests that run the installed lumetta under Xvfb can only start the program and read its output. Several things it promises cannot be checked from there. Are the program files it extracts (named like ssftemp.XXXXXX) gone from the temporary folder afterwards? Does it leave child processes behind? How much memory does it reach? Does it honour the window id in the form XScreenSaver hands it? Can it start from a resource folder holding only a package? These tests need support for all of this, so the process-level behaviour is pinned down and not just assumed.

Right now `LumettaProcess` reads its captured output with an inline ifstream and istreambuf_iterator pair inside `output()`. Nothing else in this header looks at the running process, the temporary folder or the resource folder. The new tests need to read other files too, so I'll pull that read out into a free helper that returns the whole text, or an empty string when the file can't be opened. `output()` then becomes a one-line call to it.

Each process check reads /proc, and each must cope with a process that has already exited. For children, I'll walk /proc/PID/task and read each task's `children` file. I'll pass an error_code to the directory_iterator, so a vanished process simply yields no children and doesn't throw. For memory, I'll scan /proc/PID/status for a line starting with the field name and a colon, such as VmPeak or VmHWM. The kernel reports those in kB, so the value is multiplied by 1024, and -1 means the process is gone. std::stoll skips the leading spaces and stops at " kB", so parsing the rest of the line is enough. For window ids, XScreenSaver passes them in hex with a 0x prefix, so a small snprintf helper with "%lx" keeps the test's argument in the same form.

Counting extracted programs is the delicate part. The temporary folder may also hold files the toolkit drops there, so I can't just count entries. I'll match names exactly 14 characters long that start with "ss" and have "temp." at offset 3. That covers ssftemp.XXXXXX and its sibling kinds without naming each one. For the package folder, I'll reuse `SavePackage` and `FormContent` from the saver test support header rather than build packages by hand, so that header has to be included here. SavePackage probably also leaves the source.swf each form was packed from, so I'll delete it afterwards. That way the folder really holds only the package, and a test can't pass by reading the loose file.

The tests built on these helpers should pin down several things. No extracted program names remain once lumetta is running or has ended. Its children are gone after it exits. Its peak memory stays within a bound. It draws into a window given as a hex id. It starts from a package-only folder. The `output()` refactor must keep returning exactly the same text as before.